The photo, video and combined photo-and-video pickers each build and present the album chooser and the "Open From Files" document picker by hand. The copies are nearly identical, so any fix or tweak has to be made three times and they can drift apart. Each picker should bring up both sheets in one shared way, with the same behaviour as today.

Today `ImportPhotoViewController`, `ImportVideoViewController` and `ImportPhotoAndVideoViewController` each have an `album()` method. It wraps a new `ImportAlbumViewController` in a `NavigationController`, sets the page-sheet style and presents it. Each also has a `loadFromFiles()` method that builds a `DocumentPickerViewController` in import mode, sets itself as delegate, turns off multiple selection and presents it. The only real differences are the selected album index and the content types: the combined picker passes `importtypes::kImage`, the others pass `supportedTypes()`. The shared picker header already holds `setPickerBarItems` and the other pieces the pickers have in common, so two more helpers fit there. One takes the screen, the index and the album delegate. The other takes the screen, the type list and the document-picker delegate. I forward-declare `ImportAlbumViewControllerDelegate` and `platform::ui::DocumentPickerDelegate` so the header stays light, and I include the real headers only in the implementation.

The video picker's include of `NavigationController` is probably no longer needed, and the header comment should say "the pickers" rather than naming two of them. Behaviour must not change. A test should check that the album chooser still arrives as a page sheet inside a navigation controller with the right album marked. It should also check that the file picker allows only one selection, offers the caller's types and reports back to the calling controller.